The multi-process tests keep their own private helpers for creating or appending to marker files and for waiting until a file appears. Other tests need the same things, and the shared test support now provides them. Keeping a second copy here means two behaviours that can drift apart. The tests should use the shared helpers instead. The repeated "spawn two children, reap both, check both exit codes" pattern should also be written once. The tests must keep checking exactly what they check now: record and section files stay whole, container adds survive, and lock ordering is ABCD.

The file now defines `Touch` and `WaitForFile` in its anonymous namespace. `Touch` opens a path with O_WRONLY | O_CREAT | O_APPEND and mode 0644, writes the text, ignores a failed write, and closes the file. If `open` fails it returns silently. `WaitForFile` polls `access` up to 20000 times with a 1 ms sleep between tries. The reader, hold-read and named-lock code use these to hand off between processes through the files "trying", "held", "go" and "order". That is the only reason this file includes <fcntl.h>.

The shared certtest header is gaining `AppendFile(path, text)`, which appends in one O_APPEND write and creates the file if it is missing, and `WaitForFile(path)`, which waits up to 20 seconds. The shared source takes over the <fcntl.h> include. So I delete the local copies, drop the include, and call the certtest versions. Every `Touch(x)` with no text becomes `AppendFile(x, "")`. I rely on the header's promise that the file is created even when nothing is written, because "trying", "held" and "go" only matter by existing. The single-write O_APPEND behaviour matters for "order", where the parent adds "A" and "D", each of two child processes adds one letter, and the test expects exactly "ABCD". One difference still needs a look: the old `Touch` silently ignored open and write errors. I have not checked what the shared `AppendFile` does on failure, so I should read its body before relying on it.

The other duplication is in the tests. The append, sections and containers tests all spawn two children with the same role and then reap both. I add a protected static `RunTwo(role, a, b)` to the `MultiProcess` fixture. It starts both children before waiting on either, which keeps them running concurrently; that concurrency is the point of these tests. It then checks both `ExitOf` results with EXPECT_EQ, so both children are always reaped even if the first one fails. Reaping first and then reporting is better than an early return that would leave a zombie behind.

The sections and containers tests already used EXPECT, so calling `RunTwo` plainly leaves them unchanged. The append test used ASSERT_EQ on the exit codes. I wrap its call in ASSERT_NO_FATAL_FAILURE. That only stops the test on a fatal failure raised inside the helper. A nonzero exit code is recorded through EXPECT, so the test still goes on to open and check the record file. Any damage then shows up in the later checks as well.

The named-lock test keeps its structure. Only the helper names change: the parent holds the write lock, waits for "trying", sleeps 100 ms and appends "A". Later it waits for "held", creates "go", takes the write lock and appends "D". The child roles append "B" and "C". Because `WaitForFile` lives in the certtest namespace now, every call must be qualified. An unqualified call would no longer compile once the local definition is gone.

No new test is needed. The existing four tests are the check: they must still pass, with "order" reading "ABCD" and no lost records, sections or containers. A useful extra check would be a unit test of the shared `AppendFile` that appends empty text to a missing path and confirms the file exists afterwards, because the handshakes here depend on exactly that.